Control::FromWidget, which maps a Qt widget to the control it belongs to, sits in Control's public "Platform use" section. Any user of the class can call it. That exposes native-widget plumbing to user code. It should become private, and the platform code and tests that depend on the mapping should keep working.

Right now Control declares a public static FromWidget(QWidget*) under its "Platform use" comment. Window::Focus uses it to turn QApplication::focusWidget() into a Control. The ReportPanel tab-order test does the same through its focused lambda. The Control constructor also reaches into owner->ContentWidget() to reparent a widget that has no parent. These are Qt details that callers outside the platform layer should not see. Control already has a friend, NativeWidgetAccess, so I move FromWidget into the private section and leave a comment there that points to platform/gui/detail/NativeWidget.h. Platform code then goes through free helpers in that header, ControlOfWidget and ContentWidgetOf, probably built on that friend. Making everything friends of Control, or keeping the method public, would defeat the point.

Window.cpp and the Control source file each need to include the detail header. Window::Focus calls ControlOfWidget. The constructor calls ContentWidgetOf(owner) and keeps its existing null-owner and parentless checks. The test's focused lambda switches to ControlOfWidget. The tab-walk test already pins down the behaviour that matters: focus moves through the fields and maps back to the right controls. Any other callers of FromWidget need a look too.